The host is about to report every injected fault that never fires, whether it is cleared or left to the end. The fuzz harness draws faults at random, so many of them aim at calls a frame never makes. Those reports must not count as findings, but real violations from the frame must still fail the run.

Right now the harness clears faults at the start of each input. After RenderFrame it clears them again and only then calls TakeViolations. Once ClearFaults records an unfired fault as a violation, that order puts the reports into the list the harness hands to Fail. Any random fault on a call number the frame never reaches would then look like a bug. I could filter the messages on "never fired", but that ties the harness to the report wording. I could also inject only at calls I know happen, but that defeats random fault drawing. Taking the frame's violations first, then clearing and throwing away whatever the clear reports, keeps the two kinds apart.

The host is shared across inputs, so the discarding take also matters. Without it, reports from one input would leak into the next input's TakeViolations. Because every input now ends with a clear, no faults are left over when the next input starts. That makes the clear at the top redundant, so I drop it. The LiveWorldCount check still follows as before. A worthwhile check is an input whose fault targets an unreached call: it should pass without a finding, and a real leak or violation from the render should still be caught.